The wave player class can open a file and report its end offset, but nothing yet streams the audio to the output device. Playback needs to feed the file to the device steadily in the background, in blocks, without stalling or overrunning the output. It also has to finish cleanly at the end of the data, on a read error, or when the device fails, and stop promptly when asked.

The class already owns the CWaveFile, the AudioPlayback device, an atomic m_playing flag, a stop lock, m_endOffset and a std::thread m_feeder. The private section holds no functions, just a placeholder comment, so the thread has no body to run. I want a Feed loop on m_feeder that reads blocks through a ReadBlock helper, which returns 0 at the end of the data or on a read error. Those blocks go into a fixed ring of kBufferCount slots. I'll make the ring a single std::vector allocated at Open rather than allocating per block. For each slot I record where its block ends in the output's running byte count. A slot is reusable once the device has played past that point, so I never need per-buffer callbacks or completion flags.

For blocking I'll add a condition variable with its own mutex, separate from m_stopLock. WaitFor takes a predicate and returns false once playing has ended, including when the device fails while waiting, so Stop and device errors both end the loop. WakeFeeder is the hook that Stop and the device call. m_frameBytes keeps blocks frame-aligned and m_bytesPerSecond is used to size timing. Open and Stop in the source file need updating to match. A test should check that playback ends at end of data, that Stop returns promptly while the feeder is waiting, and that a device failure unblocks it.